In the 株式分割 window, adding, confirming, dismissing or removing a split event does not bring the issue's weekly bars up to date. It only asks afterwards whether to rebuild them. Answering No, or an interruption, leaves weekly bars that disagree with the adjusted daily bars. Stale weeks left by earlier versions also stay wrong when a change is repeated that is already in place. Each change should rebuild the issue's weeks from the event's week together with the change itself, without asking. The window's UI test should check the weeks directly, not look for the confirmation question.

Today the form stores an event through the db split functions and then calls afterChange. That function offers the weekly rebuild through a 確認 prompt built from splitWeeklyQuestion for the event's week, and then tells the chart. The window test follows this flow. It queues MessageBox::setNextAnswer(false) before pressing Return in txtRatio and checks that the message log contains the question. It also queues a second answer after the Delete confirmation. Answering No is a normal path, so the weeks routinely stay out of step with the days.

The fix is to put the event write and the rebuild of that issue's weeks from the event's week into one transaction. In the form, afterChange becomes apply, which takes the import-level SplitChange (Add, Confirm, Dismiss, Remove) plus code, date and ratio. It makes the change with the rebuild, reports anything already in place, refills the list, tells the chart, and returns false when the change is refused. I could keep the prompt and just default it to Yes, but a question the user must never refuse is noise. Rebuilding inside the same transaction also means no state exists where the event is stored and the weeks are not. The form header now includes core/import/SplitWeekly.h, because apply speaks in that module's terms.

There are some edge cases. A rerun of a change already in place (already registered, confirmed or dismissed, or no split to remove) reports a notice. It still has to fix weeks left stale by an older version, and the core tests cover that. An issue with no weekly bars from that week on must not gain any, and the result's weeksRebuilt is false then. A refused ratio such as "0" must touch nothing. parseSplitRatio now also rejects a 1:1 ratio and tags errors as InvalidInput. addSplit refuses a cumulative ratio beyond the exact bound.

In this test I keep the seeded weekly bar with 出来高 500, which was not built from the daily rows. A small lambda counts rows with that volume. After the rejected "0" the count stays 1. After entering "2" and Return it drops to 0, the stored row reads 1:2 confirmed, and the chart's first close is 500. The SplitWeekly include and the weekly question string go away. So do the queued No answers, because a leftover queued answer would be used up by the next real prompt, the Delete confirmation.

The test should pin down three things: the change and the rebuild happen in one step with no extra dialog, the chart follows at once, and a refused entry leaves both the event list and the weeks untouched. The header comments in this file, the test file and the form header should describe the rebuild as automatic, no longer as offered.